The window hands out a fresh throwaway bundle of its controls, state and services every time tests or the benchmark ask for it. Each caller ends up with its own copy, and the bundle's header sits with the board code even though the piece, cutting and save-game routines all take it. The window should own one long-lived game object and hand out references to that same instance.

Today `Form3::table()` builds a new `Table{controls_, state_, services_}` on every call and returns it by value. The routines all take `Table&`, so a caller cannot pass `table()` straight in. It has to keep a named local first, and each call gives a different object. The type also lives under `board/`. Its users reach well past the board: `Pieces::CmdRaccogli_Click`, the mirroring in `RenderPiece`, the cut's `abandonCut` and `SaveGame`. So I am moving the routines onto a `Game` from `app/Game.h`.

I am making `game_` a member of `Form3` rather than keeping a by-value accessor. That gives one instance for the window's life, and `game()` can return a reference that binds directly. Its default initializer reads `controls_`, `state_` and `services_`, so `game_` must be declared after all three. It is. Every header and source that took `Table&` moves to `Game&`, the sources including `app/Game.h` and the headers declaring `struct Game;`. I still need to check the callers of `table()` in the tests and the benchmark. A test should pin down that `game()` returns the same object on repeated calls, and that its `s` and `c` are the window's `state()` and `controls()`.